The model-scale hydrostatics are worked out only while the model tables are being printed. Each row scales the ship's values by powers of the model scale on the spot, and the model's MT1 has its own separate helper. None of these model values are kept on the run, so anything other than the two printed tables has to redo the scaling. The model's design waterline (length, breadth, aft, fore and mean drafts, LCB and LCF from midship) is not available at all. I want the model's values computed once, alongside the ship tables, and kept on the run. The printed model tables must stay exactly as they are.

Right now `ModelTableIRow` and `ModelTableIIRow` each read `run.run.ModelScale` and scale the ship's results in place. Draft, KB, LCB, Lwl and breadth are multiplied by M, wetted surface, waterplane area, T1 and W1 by M², and volume by M³. MT1 goes through `ModelMT1`, which returns M³ times the ship's MT1. KM and KML are built inside the format expression as the scaled KB plus the scaled BM or BML. Nothing is stored. `ComputeHydrostaticTables` only calls `ComputeShipTables`, so the model exists only as text in the report.

That is the real cause. Any later consumer, such as a model-side report or the model's design waterline, would have to copy the same scaling rules again. The rules are easy to get subtly wrong, for instance by using the wrong power of M for IT and IL. The design waterline values (Lbp, breadth, drafts, LCB and LCF relative to midship) are not held in any per-waterline table. So I also need one place that gathers the ship's design-waterline values.

My plan has two parts. The first is a `DesignWaterlineOf` function. It takes Lbp from the task, sets the breadth to twice the half breadth, and reads LCB and LCF at `DesignWaterlineIndex`, measured from `MidshipPosition`. When `TrimmedFlag` is set, it uses the task's aft and fore drafts. Otherwise both drafts equal the mean draft. The second is a `ComputeModelTables` function that fills a `ModelResults` held on the run. It holds the scaled design waterline plus one vector per model quantity, each resized to `WaterlineCount` and indexed from 1, like the ship tables. IT and IL scale with M⁴. I derive KM and KML from the model's own KB, BM and BML rather than scaling the ship's KM, so the result matches what the printed table computed before.

I considered keeping the scaling in the row formatters and only adding the missing quantities. I rejected that because it leaves two sources of truth. The alternative of scaling lazily through small helpers like `ModelMT1` spreads the same rules across many functions. Computing everything once, right after `ComputeShipTables`, keeps the formatters to pure formatting. It also lets me drop `ModelMT1` and its declaration. Any other callers of that helper still need to be checked and moved to `run.model.MT1`. The formatters keep reading the dimensionless coefficients (Cb, Cp, Cwp and `MidshipCoefficient`) from the ship tables, since those are the same at any scale. The conversion from tonnes to kilograms, the factor of 1000, stays in `ModelTableIIRow`. The stored values remain in the ship's units scaled.

Edge cases come next. I only build the model tables when `ModelScale` is nonzero. Otherwise the model results are left untouched, and nothing should read them in that case. `PrintModelTableI` now takes its scale header straight from `run.run.ModelScale`, which is unchanged in behaviour. The design waterline must be computed after tables I and II exist, because it reads LCB and LCF from `run.tables`. The header comments should state that dependency. The breadth at each waterline is twice `MaxHalfBreadth`, as before.

Tests should confirm that the model table I and table II rows come out character-for-character identical to the current output for a known run. That includes the KM and KML columns and the kilogram columns. They should check a few stored values against the ship's values times the expected power of M, especially IT and IL with M⁴, which were never printed before. They should cover `DesignWaterlineOf` for a trimmed and an untrimmed run, checking that the untrimmed case reports the mean draft at both ends. Finally, with a zero model scale, the model tables should not be computed.